The pinpointer's end-to-end tests need to run it with a time limit, a memory limit, or standard output closed or pointed at a file. Today the test helper only passes arguments and standard input. Without limits, a costly-input test that goes wrong can hang or exhaust the machine's memory instead of simply failing. The sanitizer check also lives in one test file, while other tests need it too.

Today the scratch-directory helper's run takes arguments and a standard-input string. It calls runProgram with the input, closedInput set to false, and its own path as the working directory. Tests cannot pass anything else. Upcoming tests feed costly inputs and bound each run with setup fields (a 20-second alarm, a 1 GiB address-space limit), so the helper has to take a ProcessSetup. I am adding runWith, which takes the setup by value and always overrides its workingDirectory with the scratch path, since the helper's whole point is running in that directory. run becomes a thin wrapper that fills only input, so existing callers behave as before. I could have added more default parameters to run, but that would grow into a long argument list.

The memory limit has to be skipped in the sanitizer build, because its shadow memory needs the whole address space. So the sanitized() check moves out of the one test file into this shared header as an inline function, comparing with std::string instead of strcmp. The old copy in that test file goes away, and the file imports the shared one with a using declaration. It still includes <cstdlib> for other uses. This header now needs getenv and std::string available, which I still need to check.